At a low frame rate the puzzle table reads the mouse where the cursor is when the frame runs, not where the player acted. A left or right click can grab the wrong piece, or none, if the hand kept moving. A drag can start its selection band at the wrong spot. Letting go of a piece or band mid-swipe drops it short of where the button came up. Presses and releases should act exactly where they happened. The second help card, which comes with the first piece taken after the first card, should show with that piece already in hand.

Right now `PlayerActivity` reads `GetMousePos` once and passes that point to `RightPress` and `Press`. `Release` works from whatever position the last `Held` step left. When frames are slow, the cursor has moved on by the time the table looks. So the piece tested under the press is the wrong one, and a drop ends where the last step saw the hand, not where it let go. The input layer now records, per button, where it last went down and came up. `SelectionStart` now anchors the band at the left press point. This table code should do the same for presses and releases.

For a left or right press I take the point from `inp->mouse.press` for that button and hand it to `Press` or `RightPress`. Changing their signatures isn't worth it when they already take a position. I keep the live cursor for `Held` and `Hover`, because those follow the hand as it is now. For `Release`, if something is carried (`numcatched != 0`) or a band is open (`videl`), I first run one `Held` step at the left button's release point. The existing drop or band handling then works from where the button came up, with no duplicated move logic.

The help card needs care. Today `Press` returns `SECOND_HELP` before it looks at the caught piece, so the card arrives in place of acting on it. I move that check out to `PlayerActivity`. It fires only when `Press` returned 0 and a piece is actually held, so the piece stays in hand while the card shows. A band start zeroes `numcatched`, so it should not raise the card. A test should check four things. A press followed by a cursor move before the frame still takes the piece under the press point. A release after a further move drops the piece at the release point. Starting a band does not bring up the card. The card comes with a held piece.